With a large account (tens of thousands of backup records in the cloud and a few hundred companies on this machine), refreshing backup states and syncing tax-disk company names is slow. Each cloud record is checked against every local company by folder name. Every matched company name is also written to the log as its own entry, with its own write. Matching should instead scale with the number of records rather than their product. The name sync should log its results as one entry per server answer, while states, backup times and names stay exactly as they are today.

Today `MatchBackupStates` first clears the state of local records and then, for each cloud record that is not deleted, walks all of `localRecords`. It copies `bakTime` and sets `bakState` on every local whose `dirName` matches. That costs cloud count times local count string comparisons. The easy fix is to index the locals by `dirName` once, after the clearing loop, and look each cloud record up in that index. The index maps a folder name to a vector of pointers, not a single record, because several locals may share a folder and the current loop updates all of them. I keep iterating the cloud records in their current order so that when two cloud records share a folder name, the later one still wins as it does now. The pointers stay valid because `localRecords` is not resized while the index is in use.

In `ApplyEnterpriseNames`, every matched name goes through its own `WriteLog`. I collect those lines into one `LogEntry` for the whole reply, the way `ReadBackupList` now gathers its `fileSize` lines. That call site ends with an explicit `Write()`. I still need to check whether `LogEntry` also writes on destruction, both for the normal `return 0` and for the early `Fail` return inside the loop. If it doesn't, I need an explicit write before those returns.

A test should pin down duplicate folder names on both sides, deleted cloud records, cloud records with an empty `bakTime` giving `kNotBackedUp`, and locals with no cloud match keeping the cleared state. It should also check that the logged names match the per-line output.